The code that manages the protection key and encrypts or decrypts stored secrets handles its own resource cleanup by hand. It defines its own small owning wrapper for an OpenSSL cipher context, the same kind of wrapper the backup code repeats, and it opens and closes file descriptors manually, keeping errno in locals so it survives the close. Writing a new key file relies on a single write call. I want this file to use the project's shared helpers for descriptors, complete writes and cipher contexts, with the same behaviour and error messages, so the cleanup logic lives in one place.

Right now `read_key` opens the key path only to learn whether it exists. It checks for ENOENT and closes the descriptor by hand before calling `file::read_small_file`. `create_key` opens a temporary file with O_EXCL and mode 0600. It calls `::write` once, then `::fsync`, saves errno into `werr`, closes, and on failure reports `werr`. The two crypto functions, `protect_secret` and `unprotect_secret`, each build a local `CipherCtx` struct that calls `EVP_CIPHER_CTX_new` in a default member initializer and frees in its destructor. The backup encryptor defines a struct of the same shape, so the same wrapper exists in more than one place.

The descriptor and the context each get handed to a shared owner. I wrap the probe descriptor in `file::UniqueFd` inside an if-initializer, so it closes when the branch ends. errno is read inside the failure branch while the probe is still alive. An invalid descriptor presumably isn't closed on destruction, so the ENOENT test and the message text see the errno set by `open`. I still need to check that `UniqueFd` really skips negative descriptors.

For `create_key`, I replace the single `::write` with `file::write_all`. It probably loops over short writes and EINTR, which a bare write does not. The old test compared the count to the key size but would report a stale errno on a short write with no error. The new code takes its message from the `Result` itself: `write_all`'s error, or `fail(errno_text(errno))` built right after `fsync` fails. That means I no longer need to rescue errno across the close. I call `fd.reset()` explicitly before the unlink so the descriptor is closed before the temporary file is removed or linked, as it was before. The link step and its `lerr` handling stay as they are.

For the cipher contexts, I use `openssl::CipherCtx` constructed from `EVP_CIPHER_CTX_new()`. I take a plain `EVP_CIPHER_CTX*` from `.get()` so the long boolean chains only swap `ctx.p` for `ctx`. The null check on the context stays first in each chain, so an allocation failure still gives "chiffrement AES-256-GCM impossible" or `std::nullopt`. With the shared header in, this file no longer needs its own `<openssl/evp.h>` include. I'm assuming `util/openssl.hpp` pulls in the EVP declarations; I'll confirm that, since `EVP_aes_256_gcm` and the ctrl constants are still used here. I could have kept the local struct and only renamed its field, but that leaves the duplication. The backup encryptor, decryptor and the piece MAC type move to the same owner. The piece MAC can then drop its hand-written move constructor and destructor.

Edge cases to keep in mind: a key path that exists but is not a regular file still goes through `read_small_file`, which rejects it. A key of the wrong length still gives "clé de protection invalide". The temporary file is still unlinked both before open and on write failure. Error strings keep the "{path} : {reason}" form, though the reason on write failure now comes from `write_all` rather than the raw errno, so the wording may differ slightly.

Tests should pin down the following. A missing key directory or file yields an empty optional rather than an error. A freshly created key file has exactly `kKeySize` bytes and mode 0600, and no temporary file is left behind. A protect/unprotect round trip returns the original text. A modified ciphertext or tag makes `unprotect_secret` return nullopt. The backup round trip should also pass unchanged, to show the shared context owner behaves like the old wrappers.